The conversion now records, for its report, the questions it asks, the answers and the entries it skips, and each step adds to that record. The test fixture creates a fresh context for every step, so whatever one step records is gone before the next step runs. Tests cannot check the report the way a real run builds it. The fixture should keep that record across steps.

The fixture's Ejecutar template builds a new ContextoConversion from estado, *tablas and ui, runs the step, and then drops the context. ContextoConversion now has a RegistroConversion member, which defaults to empty, and steps like CargarHorariosGrupo write into ctx.registro. In the fixture that record lives only inside the context, so it disappears with it. Every step begins with nothing recorded, and a test has nothing to inspect after a step returns. A real execution probably carries one record through all the steps, and the fixture should do the same.

I'll give the fixture its own RegistroConversion member. On each call I move it into the context, run the step, and move ctx.registro back out. Moving avoids copying vectors of skipped entries, and the record still builds up from one step to the next. I need to add <utility> for std::move. One reason to move rather than hold a reference: the registro member in ContextoConversion is a value, not a reference, so handing it back afterwards is the simplest way to keep it. Tests should check that counts such as entradasGrupo and the plantilla answer are still present after a later step runs.